Importing a profile currently goes by file extension, so a JSON export renamed to ".kvp", a profile data file named ".json", or a file with no extension is rejected as a format error. The import should accept either form, recognized by its content, so users can import files regardless of their name.

The add-profile dialog takes the chosen file and branches on ProfileFileKindOf, which looks only at the extension. A Binary kind goes to ReadProfileForImport, and anything else goes to ValidateProfileFile. ReadProfileForImport also dispatches by extension. A misnamed file therefore goes to the wrong reader and fails. I am moving that decision into ReadProfileForImport and having it sniff the first bytes. The file magic marks the binary form. A leading '{', after an optional byte order mark and whitespace, marks JSON. When the bytes show neither form, it falls back to the extension as before. The dialog then only needs to call ReadProfileForImport. Its filters come from a shared ProfileFileFilters helper so they stay consistent elsewhere.

The importer's header comment should now say "by its bytes" instead of "by extension". The test case that expected binary content named ".json" to fail no longer holds and has to go. A new test should cover each mismatched name, JSON with a BOM and padding, a file with no extension, and the fallback for garbage or missing files.